The Python binding holds the interpreter lock the whole time it does C++ work. That covers validating and converting a large HL7 message and reading a file from disk. While one thread converts a large message or blocks reading a FIFO or a file on a network share, no other Python thread can run. Ctrl-C also cannot interrupt a blocked file read. Long C++ work on large inputs should let other threads run. Small calls should stay as cheap as they are now. File reads should give way to pending signals, so that a KeyboardInterrupt actually interrupts them.

Right now every entry point in the binding runs its core work with the GIL held. One example is `convert_impl`, which calls `validate_for_conversion`. Another is `hl7_json_from_file`, which calls `Hl7Json::from_file`. The old `read_utf8_file` simply retried on EINTR, so a blocked read could never return control to Python to run signal handlers. I want a small RAII helper in the binding support header that calls `PyEval_SaveThread` and `PyEval_RestoreThread`. Because it restores in the destructor, a C++ exception leaving the scope re-attaches before `guarded` converts it.

Releasing the GIL is not free when other threads compete for it. Getting it back can wait up to a switch interval. So I only detach when the input is at least a threshold size, which I set at 64 KiB, and `run_detached_if_large` wraps that decision. Any data the lambda reads must be held by shared access, so no setter can mutate it while the lock is released. The conversion call site passes 0 bytes when validation is off, because there is nothing to detach for in that case.

File reading needs more care. Instead of looping inside the C++ reader, the reader runs in steps, and the support header needs `FileReader` from the utils header. Each step runs detached. On `Interrupted` I re-attach and call `PyErr_CheckSignals`. If that returns an error, I return false with the exception set; otherwise I resume reading. On `Done`, the `finish` callback also runs detached, so parsing the content does not hold the GIL. That means `finish` must not touch Python objects, and `hl7_json_from_file` has to use `from_file_content` into an optional.

Tests should pin down these things. A conversion of at least 64 KiB lets a second thread make progress. Results match those from the non-detached path. Reading from a FIFO can be interrupted with a signal and raises KeyboardInterrupt. File-read errors are still raised as before.